When the worker sends the launch request for the index service, or a request to the MA, it passes "no limit" as its time-out. That currently means waiting up to the process-wide no-limit cap while the worker's lock is held. These waits should be bounded by the browse's idle limit instead, without changing the cap for other callers or threads.

Today effectiveSeconds replaces any negative time-out with options().noLimitSeconds, a single process-wide value. The worker's launch of the index service and sendReqToMA both pass -1 (SendXMLMessage with -1), so they can wait up to that cap while holding the worker's lock. Changing the options would affect every thread. Adding a time-out parameter through the send path would touch many signatures. What I want is a per-thread override: an RAII scope that stores a thread_local value and restores the previous one on destruction, so nesting works. effectiveSeconds then prefers that value over the cap when the caller's seconds are negative.

Edge cases: a scope given 0 or a negative value changes nothing. Explicit non-negative time-outs pass through unchanged. The worker code needs to include the options header. A test should check that inside a scope, -1 maps to the scope's seconds. After the scope ends, and on another thread, -1 should still map to the cap. Nested scopes should restore the outer value.